The two loopback tests, one pushing six GiB through 64-bit counters and one through the 32-bit fallback, each check the sampler's totals against the kernel's counts with their own hand-written loop. The two loops state the same rule in different ways. The 32-bit check folds the difference in a way that can go negative if a reading's total falls outside the 32-bit range, and then it would pass for the wrong reason. I want both tests to check one clearly stated rule: each total trails the kernel's count by at least zero and at most one tick's traffic, allowing for wrap where counters wrap.

Today the 64-bit test walks every channel and tick. It asserts that the reading's total is no more than the kernel's count taken just after it (`after.octets`), and no less than that count minus `largestTick(channel)`. The 32-bit test computes `(after % k2To32 - total + k2To32) % k2To32` and checks only that this "ahead" value is at most the lag. Both express "the total lags the kernel by between zero and one tick's traffic". Because they are written differently, a reader has to convince themselves they agree.

The 32-bit expression also has a weak spot. It assumes the total already lies in [0, 2^32). If the sampler's total were ever larger than that, then `after % k2To32 - total + k2To32` could be negative. C++ `%` would keep it negative, and an upper-bound-only check would pass. There is also no explicit lower bound in that test. It relies on the arithmetic to stay non-negative.

I'll put the rule into one fixture method next to `largestTick`. It takes the wrap range, with zero meaning no wrap. It computes `behind = after - total` and, when a range is given, normalises it with `(behind % range + range) % range`. That stays in [0, range) whatever the sign or size of `behind`. It then checks both `behind >= 0` and `behind <= lag`. For range zero, this is exactly the 64-bit test's current pair of inequalities, so that test keeps the same meaning. The 32-bit test gains an explicit lower bound, and the same check now holds for a total of any size. I'll tag failures with the tick index in the message instead of `SCOPED_TRACE`, to match the cost check that follows.

One trade-off remains. With wrap, `behind >= 0` is guaranteed by the normalisation, so the real content there is the upper bound. That is fine, since a wildly wrong total would show up as a large `behind`. The rate checks and the cost monotonicity check stay as they are. Separately, the comment on `TrafficReadings::seconds` reads more clearly as "0 when it had no reading to compare", and I'll tidy that wording too.